When two data copies run at once into the same folder, or a copy is killed outright (SIGKILL, a power cut), hidden staging folders can be left behind with nobody to clean them up. Copies should take turns on the target folder, and the next copy should safely remove leftovers from a dead copy, saying so.

Today the copy command checks whether Dane already exists, creates the target folder, and stages the data in a uniquely named hidden folder beside it. Nothing stops two copies from running together. A staging folder left by a killed copy looks exactly like one another copy is still filling, so nothing dares remove it. I want an exclusive lock on the target folder, declared in this header next to the FileSystem helpers. The copy waits for the lock. Once it holds the lock, any staging folder it finds belongs to no running copy and can be removed.

I use flock on an O_DIRECTORY descriptor rather than fcntl. The flock belongs to the open file, so two threads that each open the folder also wait for each other. It also goes away with the last close, and the kernel closes that descriptor however the process dies. I retry on EINTR. Where the lock fails (some network file systems), and on Windows where the lock is a no-op, IsHeld is false. The copy then goes on but skips the cleanup. Because of the lock, the target must be created before the existence check. Tests should pin down two things. A leftover folder named .Dane- plus six letters or digits is removed and reported, while a similar name such as .Dane-notes is kept. A copy ended by a signal leaves no staging folder and no half-written manual.